CMYK JPEGs that lack Adobe's APP14 marker decode with wrong colours. They are currently read as plain, non-inverted inks, while ImageMagick and the browsers read every CMYK JPEG as Adobe-style inverted inks. A file without the marker therefore comes out close to a colour negative of what other tools show. Such files should decode exactly like Adobe-marked CMYK: r = c × k / 255, rounded. YCCK and Adobe-marked CMYK decoding should stay as it is. Tests should cover the marker-less case, so the behaviour matches the reference tools and cannot drift back.

Today `DecodeJpeg` passes `info.saw_Adobe_marker` down to `ReadJpegRows` as an `inverted` flag. `InkToLevel` uses that flag to choose between c × k / 255 and (255 − c)(255 − k) / 255. Only files that carry Adobe's marker get the inverted reading. Nearly every CMYK JPEG in the wild comes from Adobe software and stores inverted inks. A marker-less CMYK file is also read as inverted by ImageMagick and the browsers, and we want our decoder to match ImageMagick, so the branch is wrong for that case.

A smarter heuristic could try to guess whether a marker-less file is really plain. I won't go that way. It would not match the reference, and the header comment on the codecs already promises ImageMagick's results. The fix is to drop the flag entirely. `InkToLevel` then always computes (ink × black + 127) / 255, `ReadJpegRows` loses its `inverted` parameter, and the call site in `DecodeJpeg` stops reading `saw_Adobe_marker`. The header comment describing the conversion also needs updating so it no longer mentions a non-inverted path.

On the test side, `WriteCmykJpeg` needs a way to leave the marker out. libjpeg's `jpeg_set_colorspace` turns `write_Adobe_marker` on for CMYK and YCCK. So the helper takes a boolean and sets `write_Adobe_marker` after that call, just before `jpeg_start_compress`. Setting it earlier would be overwritten. I only exercise plain CMYK without the marker. YCCK is recognised only through Adobe's transform field, so a marker-less YCCK file would not be read as YCCK at all. That combination isn't meaningful here, so the test runs three cases: CMYK with marker, YCCK with marker, and CMYK without.

There is a trap in the existing pixel values. The right-hand area uses cyan 55 and black 200. For red, the inverted formula gives 55 × 200 / 255, while the plain formula gives (255 − 55)(255 − 200) / 255, which is 200 × 55 / 255, the same number. Blue is not symmetric in the same way for yellow 200. A test built on those values could pass for red whichever reading the decoder used. Changing black to 100 breaks the symmetry. Red becomes 55 × 100 / 255 ≈ 21 against roughly 121 for the plain reading. Green goes to 100 against 0, and blue to about 78 against about 33. The left area has cyan, yellow and black high with magenta 128. It already separates the two readings, since inverted gives 255 for red, for example, and plain gives 0.

The expectations stay within a tolerance of 2, because the flat areas at quality 100 barely move after compression. The test also keeps checking that the image is valid and comes out at 24 bpp. The test name should now say that both CMYK and YCCK are read as inverted inks, not that Adobe files are read alike. The trace label should append " Adobe" when the marker is present, so a failure identifies which of the three variants broke.

What the test pins down, then, is three things. The marker no longer affects how CMYK inks are interpreted. YCCK keeps decoding as before. The result is the inverted product with rounding, checked at values where the two readings clearly differ.